The undo history has no readable names. When the Areas window lists the history, a user cannot tell what each step did. Every change, whatever its kind, should carry a short name that says what happened and to which area, such as "Move area 2".

UndoAndRedoBringBackEveryPixelOfEachState already walks the document through every kind of change: two drawings, an edit, two moves, a delete and a save that empties the map. It records the picture and the map after each one, then checks that undo and redo restore them. That sequence covers every kind of change, so it is the natural place to pin down the names. A separate test would have to rebuild the same sequence.

I will have the test read history().text(k) for every index up to history().count() and compare the result to one expected list. The expected names are "Draw rectangle", "Draw circle", "Edit area 1", "Move area 2", "Move area 1", "Delete area 2" and "Save empties the map". Area numbers in the names are counted from one. The save that empties the map is a step of its own and needs its own name. The code that pushes each change still has to give it that text. The Areas window's history view probably needs a look too, so that it shows these names as they are. The header comment should also say that each change is named.